Adding a memory with vectors on reads the vectors switch and the index member several times: once to decide whether to join the vectors file to the add's undo record, and again to decide whether to embed. If those reads disagree, for example because a property changes in between or the index is created on first access, the file that was joined and the index that appends can differ. The search, stats and ensure paths also repeat the same reads. Each operation should decide once whether vectors are in use, and then use that one index throughout.

Today `add_memory` passes `self` into two callbacks of `add_record`. `join_vector_file` reads `enable_vectors` and `embedvault_prop`. If both are true and the index's `add_vector` and `_save_vectors` are native, it builds the agent's `vectors.json` path from `root_path`, `sanitize_id` and `io::join`, joins that file to the open `AppendGroup`, and recovers a pending append if this is the first time the lock is taken. `embed_memory` then reads `enable_vectors` again, reads `embedvault_prop` twice more, and calls `add_vector`. So one add reads the switch twice and the member three times. The semantic search, stats, ensure and hybrid paths have the same pattern: they test the member once for truth and fetch it again to use it.

This is a real problem because these are Python attribute reads. The member is bound lazily, and the switch is plain Python state, so two reads can give different answers. The join can happen for one index, or be skipped, while the embed goes to another index or goes ahead anyway. Then the vector append is not covered by the undo record the comment promises. There is a second issue. The path and lock that the memory store joins are computed by a separate route from the one the index itself uses (`root_and_folder`). If the two routes ever disagree, the store joins a file that the index never appends to.

My fix has two parts. First, a helper in the store, `embedvault_if_on`, along with a matching `blendseek_if_on`. It reads the switch, the member and the member's truth once and returns the index or null. Second, a small `VectorIndex` object that calls that helper on first `get()` and keeps the result. `add_memory` creates one `VectorIndex` and hands it to both callbacks, so the join and the embed see the same answer. I considered resolving the index eagerly before `add_record`. I chose lazy reading instead, because an add with empty text should not bind the index just to skip the join. Because `join_vector_file` checks the text before it asks for the index, the join skips the read in that case, though `embed_memory` still makes it before its own text check.

The knowledge of which file the index appends to, and under which lock, belongs with the index. I am moving it into `VaultRoad`. `appended_file` returns the path and lock only when both methods are native, and it builds them through `vectors_file_in` and `vectors_lock_in`. `join_appends` performs the join and the first-take recovery and sends notices to the index's diagnostics. Once that is in place, the store's `join_vector_file` becomes a text check and a single call. The index's own lock, append and version code should use the same two helpers in place of its direct `lock_path` calls, so that the joined file and the appended file come from one definition.

Edge cases come next. In `update_memory_op`, a changed text gets its own fresh `VectorIndex`, since that path does no join. A Python-side index that is not native gets no join at all. Its `add_vector` still runs, and a failure in it is still only reported. In `semantic_search_memory` with vectors off, the "Vectors not enabled, using keyword search" fallback must stay the same. So must the `get_vector_stats` error map, the 0 returned by `ensure_memory_vectors`, and the hybrid fallback when there is no retriever.

For tests, I want to wrap `enable_vectors` or the `_embedvault` member in a counting property and assert that one `add_memory` reads each only once. I also want a property that flips its value after the first read, and to check that the join and the embed agree. Beyond that, a killed append should still be recovered when an add first takes the lock. An add whose vector append fails partway should roll back together with the memory. A non-native index should see `add_vector` called with no file joined.